The pictures-folder lookup reads user-dirs.dirs with a small shell-like unquoting routine that handles quote toggling, backslashes and stop characters. That is more than the file's documented form, XDG_PICTURES_DIR="…", calls for. I want the reader kept to that form: take the text inside the quotes, let the last such line count, and leave commented lines aside.

Today PicturesFolder trims each line and looks for the prefix XDG_PICTURES_DIR=. It then passes the rest to an anonymous-namespace helper, unquoted, which mimics the shell. That helper toggles on double quotes, keeps the character after a backslash, and stops at an unquoted space, tab or '#'. It also accepts a value with no quotes at all. The file only ever carries the documented form, a double-quoted value, so all this machinery is more than the job needs.

I am dropping the helper and putting the opening quote into the key itself. A line counts only if it starts with that key and has a closing quote after it. The value is the UTF-8 text between the two quotes. Anything after the closing quote, such as a trailing comment, is ignored, and lines without quotes are skipped. The existing rules stay: the last matching line wins, "$HOME" or "$HOME/…" is resolved under home through QDir::cleanPath, an absolute path is kept, and anything else yields "". The header comment should show the quoted form. The start-folder test data should put a commented-out XDG_PICTURES_DIR line after the real one, to pin that a '#' line never overrides it. The separate picturesFolder cases go away, along with the include they needed.